Every time a calculation runs a formula script, each step reparses the formula text from scratch. It finds the "=" that separates the expression from the holder, turns the holder text into a variable name, looks that name up in the store, and scans the expression for "{name}" references, looking each one up as well. For a class that runs the same script many times, this parsing is repeated work, and it costs real time when scripts are long and name lists are large. The wanted outcome is that a class's script can be analysed once and reused across runs. Results must stay identical to a text step in every case, including unusual formulas, and a script prepared for other names or another generation must still work.

Today `formulaStep(TextView, Text&)` calls `RequestHolder`, `RequestValues` and `SolveFormula` in that order. `RequestHolder` looks for the first "=". `RequestValues` substitutes the variables, fails the step with "0" once the text outgrows the limit, then replaces "XXXX" with the reference year and runs the parameter and built-in call substitution. `SolveFormula` calculates and stores the result. None of this depends on anything but the formula text and the class's names, apart from the values themselves. So the holder search, the target index and the positions of the references can all be worked out once per class.

I'll build a prepared script from a generation, the shared `VariableStore::Names`, and the formula texts. To be sure the searches are exactly the ones a text step would make, I'll run them with a throwaway interpreter of that generation. It gets a `NullMessageSink` and the same names, and I'll use its `holderName` and `store().find` rather than writing a second parser. Some formulas I won't prepare; they stay on the text path. That covers formulas with no "=" and formulas whose holder part contains a comma. For each prepared formula I record the expression length, whether it solves (the holder is not "error"), the target index, whether the expression has a brace, and whatever the generation's `prepareReferences` finds. For the second generation that means literal and reference spans. An unclosed "{" clears `onePass` there, and the substitution then falls back to the text path.

The new step overload checks `formula.prepared` and `script.fits(*this)`, and reads the formula as text otherwise. That way a mismatched script can't give a different result. If it can use the formula, it substitutes the variables from the prepared spans, then runs the same post-variable work. To share that work without copying it, I'll split the tail of `RequestValues` into a private `substituteCalls(Text&)`, so both paths do the year, parameter and built-in replacements identically. Failure keeps the same behaviour: `failStep()` and an expression of "0". Solving then calculates whenever the holder is not "error", and stores only when a target index was found.

The engine needs the script too. `EngineSchema` gets a script pointer, which is null from the old `makeSchema`, plus an overload that prepares one. `initialise` keeps the script, and `step` uses the prepared formula when one exists for step n. The header needs forward declarations, the new pure virtuals, and a friend declaration, since the script reaches into the probe's `holderName` and `prepareReferences`. The first generation needs its own overrides; I'll have to check how its one-by-one replacement handles prepared formulas.

Values holding braces are the subtle edge. A prepared one-pass substitution must hand over to the full text substitution whenever a referenced value contains "{" or "}", because the rounds of the text path would read those braces again. Tests should run each case both prepared and one by one for both generations and compare the results. They should cover long lists of similar names in any case, unknown names, unclosed braces, self-referencing values that pass the limit, comma holders, and a script prepared for different names.